With a hardware MIDI output port (for example a USB interface) set to "USB, no limit", or to any rate faster than the device can take, a large SysEx dump arrives cut. The kernel's 4 KiB buffer overruns and the sender gets no warning. The driver should hold back until the port has room, so the dump still goes out as fast as the device drains it and arrives whole.

Today `writeEvent` sets the destination, marks the event direct and hands it to the shared client's `send` with a deadline. A port of snd-seq-midi has a fixed kernel buffer, and the sequencer gives no feedback about how full it is. Unpaced output can therefore overrun that buffer and lose bytes. The bench says so: "no limit" is reported, not judged, because an unpaced dump can overrun the buffer, and it points to the kernel log for that. Pacing alone cannot fix this, because "no limit" has no pacing. So I want the output path to read how much room the device's buffer has. The kernel already reports this for an open raw MIDI output, with "Avail" and "Buffer size" under the "Output N" section of each open output. Before sending, the driver waits for room for the event's size, which is the variable length for SysEx or 3 otherwise, and it gives up at the same deadline as the send.

I'll keep this in a small object held under `m_sendLock`. It is attached when a destination is selected and again in `checkLink`, because the link may now be on another card, and it is detached in `releaseDevice`. When it is not attached, for virtual or software ports, waiting must succeed at once. The parser is the part most likely to go wrong. It has to pick the right subdevice's section. It must return -1 for an output that is not open, for a missing subdevice, for a field that exists only under an Input section, and for empty text. A unit test should fix those cases with a realistic report. A hardware test should check that a 20000-byte SysEx at unlimited speed arrives identical and that the buffer reads as 4096.